Today the client's start-up blocks inside a nested event loop. The start call spins, processing events, until the splash's version check has ended. Ownership is also tangled. The splash creates and owns the session, the app keeps raw pointers to both, and the main window frees the splash through a callback that also clears the session pointer. Start-up should return right away and report its outcome later from the normal event loop. The app should clearly own the session and the shared state, and the windows should be torn down before them.

Right now `start()` creates a `TFormSplash` with `new`, shows it, takes the session from `splash_->session()`, builds the windows, and then loops on `processEvents(WaitForMoreEvents)` until `completed` is set or the splash pointer is gone. That nested loop is the problem: anything can run inside it, including the main window's `releaseSplash` callback, which deletes the splash and nulls `session_` while `start()` is still looking at them. The destructor then has to `delete splash_` by hand for the early-exit case. The session's lifetime is tied to the splash, which is backwards because the main window and everything after it use the session long after the splash is gone.

I'll make `start` take a `started(bool)` callback and return. The splash gets a `finished()` signal. If the check has already completed when the windows are built, I queue `continueStart` with `invokeMethod`; otherwise I connect to `finished` as a queued connection. Either way it runs from the event loop, never inside one of the splash's own completions. `continueStart` reads `UpdateAccepted`/`UpdateUrl`, clears `started_` before calling it so it fires at most once, and passes `!terminateRequested`. The splash's `createSession` now returns a raw pointer that the app makes and keeps in a `unique_ptr`. The app also owns an `AppState` and hands it to `TFormMain`; other users of the session, such as the reader, probably need it too. The session and state members are declared before the windows so that they outlive them. `showMain` hides the splash and hands it to `deleteLater`, because it may be called from one of the splash's own calls. The `releaseSplash` hook goes away.

Callers of `start()` in `main()` and in the end-to-end tests must switch to the callback form and still need a look. Tests should pin down three things: `started` fires exactly once, it is false when the build is refused or the splash is closed, and it fires even when the check finished before `createWindows` returned.